The simulator's runs produce a guide log but not the run record that the real plug-in keeps. A simulated run should also produce that record, optionally written to an output folder under the plug-in's own naming. Its bytes and path should come back in the run outcome so that tools and tests can inspect them. The unguided comparison run should not write a record file.

Right now RunSimulation builds a SimEnvironment from the observatory, the dialog script and the log file path only. The outcome carries the messages, the guide log bytes, the cycles, the truth and the pulse count. The environment now has to support the plug-in's run record and a wall clock. So RunSimulation has to pass it the settings' record folder and wall-clock start, then copy RecordBytes and RecordPath into the outcome next to the log. The start time feeds the record's file name, so it has to come from the settings rather than the real clock. That keeps runs reproducible, and it is why the settings hold a fixed default.

RunUnguided already clears logFilePath so the comparison run leaves no files. It should clear recordFolder the same way, or a second record file would appear next to the guided one. The environment picks the next free name, so that file would get a later sequence number rather than overwrite the guided record. A test should pin several things. With no folder, recordPath stays empty but record holds bytes. With a folder, the file matches the in-memory record. The unguided run writes nothing.